When standard error is a terminal, the progress bar redraws on every update from the simulation loop. On long runs with frequent records, this floods the terminal with output and probably slows the run. The bar should refresh at most about ten times a second and still show the final state at completion.

Right now `progress::update` is a const member that bails out only when the bar isn't shown or the total isn't positive. Otherwise it writes a carriage return and the whole bar to stderr on every call. `run_loop` calls it as the generations advance, so a short `record_every` means a redraw for almost every generation. That is far more terminal I/O than anyone can read. I'll keep the last draw time in the struct using `std::chrono::steady_clock`, which is monotonic and so unaffected by wall-clock jumps. I'll skip a redraw when less than 100 ms has passed. Throttling by a fixed count of generations would be the other option, but how fast generations run varies, so time is the better measure.

Two edge cases. The initial time point is zero, so the very first call always draws. A call with `done == total` always draws, so the bar ends at 100% even if the previous draw was recent. Because `update` now changes state, it can't be const, and `run_loop` must declare `bar` as non-const. A test should check that the final update always prints and that back-to-back calls within 100 ms print only once.